Model sets are often published as uncompiled packages (<name>.mlpackage) rather than compiled bundles. Today the ASR engines refuse to load them and report "model not found". They should load such packages as well, and the downloaded model folder should stay as it was.

Today loadModel only looks for <folder>/<name>.mlmodelc. If that is missing, it throws ASRError::processingFailed with "<engine> model not found: <name>". A folder that holds only a <name>.mlpackage fails even though host::ml can already compile a package. The single-argument compileModel copies a package into its own folder under the private temporary folder and returns the bundle path. I use that overload rather than the destination form. Writing the compiled bundle into the model folder would change what was downloaded. I want that folder left alone, even if it means compiling again on every load.

The compiled bundle still comes first. The package is only the fallback. The "not found" error stays for the case where neither exists. Compiler and loader errors, MLError or the file system error, pass through unchanged, and the header comment needs to say so. I also build the configuration once and reuse it on both paths. A test should cover a folder holding only a package and check that it loads and that the folder is unchanged.